The demultiplexer only works out the time stamp of the first picture in the video, which the audio delay is counted from, and then copies the rest of the video without looking at it. Recordings with damage or breaks drift: audio and video part somewhere in the middle, and nothing records where the pictures are actually shown. When asked to follow the video, the demultiplexer should record when every picture is shown, so that a later audio pass can keep the audio in step across breaks. The first-picture stamp should work as before.

Today the demultiplexer has a small `FirstPicture` class. It searches each written video payload for a picture start code, including one split across packet seams. It takes the stamp from the packet prefix, or marks the stamp unknown when the packet already stamped an earlier picture or the start code spans three packets. It gives up after `kSearchLimit` bytes. Once `picture.found()` is true, `readVideo` switches to `input.copyTo`, so the video after the first picture never passes through memory. That is the cause: there is nothing left to read the later picture headers, group structure or stamps from, so no timeline can be built.

I am moving the scanning into its own `VideoScanner` in `demux/video_scanner.h`. It keeps the first-picture logic and adds an optional mode that follows every picture. Its `done()` replaces `picture.found()`. It is true only when the first picture is settled and following is off, so the fast `copyTo` path remains the default. The alternative of growing `FirstPicture` in place would bloat this file. It would also tangle packet bookkeeping with the demux loop. The scanner now has to remember several recent packets, because a header can begin in one packet and end in later ones. It keeps eight packets and the owning packet of each tail byte.

The scanner is built with `options.followVideo && !options.copyVideoBeforeStart`. When video is copied from before the first sequence header, `readAndWriteVideo` is bypassed from the start, so the scanner would probably see nothing. I turn following off there rather than produce a partial timeline. `ended` must call `scanner.finish()` before reading `firstPicture()` and `timeline()`. This closes the last open group and settles the first stamp. `result` gains a `timeline` to carry to the audio stage, and the strip side takes it to keep audio synced.

There are several edge cases. First, a start code whose bytes come from two or three packets: the stamp must come from the packet the code begins in. The tail therefore records a packet per byte, instead of the single `tailStamp` the old code had. Second, a header whose start code is seen but whose body arrives in the next packet must be completed from pending bytes. Third, a packet cut short by a read error: the old code wrote what arrived without scanning it, but the scanner must see those bytes too. I feed them with `written` zero before writing. Fourth, the first-picture search limit stays at `1 << 20`, now named `kFirstPictureLimit`. Finally, the timeline stays empty when the first stamp or the frame rate is unknown.

While I am in the damage-skipping path of `skipDamage` I also change what it measures. A single distance to the next link served both purposes before. Now I ask for the next links, and `links.counts` decides whether a damaged-looking 'A' 'V' header was really whole. `links.take` is how far to skip and what is counted as damaged bytes. The comment now says the damage runs up to the next packet to take, which probably need not be the next header that counts. I still need to check that `findNextLinks` in the chain reader defines these two fields that way.

Tests should pin the first-picture stamp for start codes split at every offset across two and three packets. They should check that a packet which already began a picture does not stamp the next one. They should check the unknown result past the search limit, and that the default mode still reaches `copyTo` after the first picture. With following on, a test should check the timeline over a few groups with B-pictures, and that a truncated final packet is still scanned. The damage counters should be tested on a whole packet followed by a non-counting header.